The full pretokenizer pattern matcher does more work than it needs to on text that contains no "@", or on the part of a text after its last "@". For every new word it scans the email local-part run and then tries the email suffix, even though an email match is impossible without an "@" ahead. Most input has few or no "@" characters, so this second scan of nearly every word is wasted. Skip it when no "@" remains, and keep the match results exactly as they are now.

At present `FullMatcher::email(p)` caches one outcome per local-part run. When p reaches `email_run_end_`, it calls `t_.ascii_run(p, kEmailLocal)` and then `email_suffix` on where that run ends. This is correct, but every word gets a second pass over its characters. An email match needs an "@" directly after the local part, so if there is no "@" at or after p, nothing from p to the end of the text can match. In that case the outcome is `kFail` for the whole remainder.

I plan to track the next "@" in a member `next_at_`, set in the constructor by a new `Text::find(c, p)`. That helper clamps `npos` to the text size, so the "none" case compares against `t_.size()`. The search runs again only when `next_at_ < p`, meaning the cached "@" is already behind us. Because of that, the total work for all searches stays linear, rather than rescanning for every word. When no "@" remains, I set `email_run_end_` to the text size and `email_end_` to `kFail`, so later calls return at once. I considered skipping only until the next "@" instead, but that would mean reasoning about runs that cross it. The simple all-or-nothing test keeps the existing path for everything else.

Edge cases to check: empty text, where find gives 0 and that equals the size; an "@" as the very first or last byte; and text with "@" only before p. Tests should confirm that email matches are identical with one "@", several "@", and none, including positions just after the last "@".